The job window's layout is fixed and forgotten. Its three splitters always open at the same hard-coded sizes, whatever the window or screen size. When the window is resized, the lists grow and shrink along with the chromaticity plot, and the plot can be squeezed very narrow. Any splitter position or column width the user sets is lost when the job or the program closes.

Wanted:
- The lists are as wide as their contents need, or as wide as the user made them.
- The plot takes the rest of the width, down to a sensible minimum.
- Splitter positions and column widths the user sets are restored next time.
- Pressing Delete in a list asks and deletes, just like the list's Delete command.

Today the constructor of CChildFrame puts StandardView and SampleView straight into splitterC_. It then sets splitterA_ to {650, 700}, splitterB_ to {380, 150} and splitterC_ to {100, 280}. Nothing reacts to the frame's width afterwards. Nothing reads or writes these sizes, and the column widths the user drags are not kept either. relabel only refreshes cells and reapplies column widths. With no stretch factors set, a resize is shared between the plot and the lists, so a narrow window can starve the chromaticity plot.

I want the width to be decided, not fixed. In a new placePlotSplitter I take the frame width minus the handle. For the lists I use either the width the user chose (listsWidth_, where 0 means "as wide as needed") or the larger of the two views' widthThrough. The lists are capped at total minus kPlotMinimumWidth (200), and the plot gets the remainder. Before measuring, I reset both views to setAvailableWidth(0). Otherwise a name already narrowed in a tight window would make the need look smaller and the lists would never grow back. After placing, each view is told its available width so it can shorten names. The record list model gains a tooltip on the Name column so a shortened name can still be read in full.

placePlotSplitter runs from resizeEvent, after everythingChanged, and after relabel. relabel now calls rebuild, because headings change with the language. The rows model also clears its sort keys on rebuild, so the rows return to record order. Giving splitterA_ stretch factors of 1 and 0 keeps the lists' width steady when the window is resized, which matches the intent. The plot also gets setMinimumWidth, so the splitter itself respects the floor. Before the frame has a size, total can be zero or negative, so I return early. In a very small window, total minus 200 can fall below 1, so I clamp the list width to at least 1 rather than handing the splitter a negative size.

For persistence I keep one ListLayout on CMainFrame, not one per job. All job windows share a look, and the settings file needs a single record. The frame reads that layout at construction. Stored splitter sizes are used only when they have exactly two entries; anything else falls back to the old defaults. The plot splitter's stored list width only seeds listsWidth_. When splitterA_ moves, I record the new list width, re-place the splitter, and capture the layout. Moves of the other two splitters and userWidthsChanged from either view also capture the layout. captureLayout writes the plot splitter only when listsWidth_ is positive, so a natural width is never frozen into settings by accident. Writing to disk happens through storeListLayout when a job subwindow closes, once its close is allowed, and when the main window closes.

The views are wrapped in a RecordListPane. Probably this is so a notice can sit above each list, for example when a filter hides the current record. That is also why the views are now built without a parent. The new deleteRequested signal goes to runCommand with CmdDeleteStandard or CmdDeleteSample, so the key goes through the same confirmation as the menu command.

Tests should pin down the following. In a narrow frame the plot is never below kPlotMinimumWidth. With no stored layout, the lists get exactly the larger widthThrough. A stored two-element layout is restored, and a malformed one falls back to the defaults. Moving splitterA_ survives a later resize. Closing a job window calls the store hook with the captured layout. Delete in either list triggers the matching delete command.